Checking whether a single drive letter is a network drive during cleaning is needlessly slow: it walks the whole drive list, and each entry re-reads every drive's link. Answer the question for just that one drive, with the same results as before.

Right now Cleaner::isremotedrive loops over DriveList->DriveCount() entries. It compares the first character of each DriveName(i) with the letter and checks whether DriveType(i) is 4. The drive list rereads every drive's link for each drive it holds, so one lookup costs far more than it should. I would rather ask the platform layer directly for the type of the root built from the letter plus ":\", using prefix_, and compare that with the remote drive type. This is cheaper than adding caching to the list, and the cleaner then has no need for the drive list at all. So the TDriveList member, the constructor parameter and the forward declaration go away, and EngineParts stops passing drives into the cleaner. EngineParts still builds drives, and other users probably still rely on it.

The list's roots are upper case, so a lower-case letter never matched under the old code. I keep that behaviour by returning false for anything outside 'A' to 'Z' before querying. Tests should cover three cases: a letter mapped to a remote drive gives true, a local or absent letter gives false, and a lower-case letter gives false even when its upper-case form is remote.